The dialog data members that callers set and read are named with an m_ prefix, so callers and tests write things like dlg.m_textID and editor.m_text. That reads as if they reach into private state. Wanted: plain public names (caption, captionId, text, textId, dontAskAgain) in MessageDialog and the other dialogs, used the same way everywhere, with no change in behaviour.

MessageDialog's initDialog copies a string for m_captionID or m_textID from the language resources into m_caption or m_text when the ID is nonzero, then sets the window title. updateData moves m_dontAskAgain and m_text between the members and the checkbox and label. Callers assign these fields directly, and tests do too. The m_ prefix makes those data-exchange fields look the same as the private widget pointers such as m_dontAskAgainBox and m_textLabel. So I rename only the public exchange fields and leave the widget members and helper state (m_preset, m_textEdited, m_lastAccepted) as they are.

The rename brings name clashes. In KeywordEditor, a parameter called text in onUserEdit and a local QColor called text in applyColors would hide the new member, so I rename them to entered and fore. Keyword's fields, KeywordsPage, and the tests all need updating to the new names. In the test, constexpr int caption becomes const int, probably because the local name now matches the member and the change keeps it plainly typed. Behaviour should stay the same. The existing tests for string-ID precedence, caption choice, and the checkbox round trip should still pass under the new names.